Requests for the RAM path (the images for the power micro and the battery) skip the whole-request check that every other download goes through. A malformed or oversized RAM image is only discovered partway through, after things have already been unloaded or switched off. Gaps between records also keep whatever bytes an earlier download left in the RAM buffer, where flash would read as erased. RAM-path requests should be read and refused up front, with the same status the download would end with. Unwritten parts of the RAM image should read as erased.

Today `FlashUpdate` only works out the file format and runs `CheckRequest` when `kRegionRamPath` is not set in the region mask. A RAM-path request goes straight to the download. Inside the download, every erase is guarded by `!ram_path()`: `CeWalk` at the header, the hex reader on its first record, and `PlaceHexImage` under `erase_at_header`. So the RAM path never erases anything. `StoreRam` refuses unless `ram_buffer` is non-null. The check pass cannot simply be switched on for RAM requests, because the check runs with a `RequestCheckTarget` and probably without a real RAM buffer. Every store would fail, and the target would validate offsets as flash addresses.

My approach is to make the download code itself route RAM-path bytes through the target when there is no buffer, so one code path serves both the real download and the check. I am adding `EraseImageRange` on `DownloadContext`. Off the RAM path it is just `EraseRange`. On the RAM path it blanks `min(length, ram_size)` bytes. With a buffer it does that with a 0xFF memset. Without one it calls `target->Erase` from offset 0. The three erase sites lose their `ram_path()` guards and call this instead. The hex reader keeps its `erase_at_header` condition. `StoreRam` now requires `ram_path()` rather than a buffer, keeps its offset and length bounds against `ram_size`, and writes through `target->Write` when the buffer is null. The alternative is a separate checker for RAM images, but that would duplicate the format walkers and drift from what the download actually does.

On the check side, `RequestCheckTarget` gets told it is checking a RAM request. `Erase` and `Write` then skip `CheckEraseRange`/`CheckWriteRange`, since the offsets are buffer offsets, not flash addresses. The written-range bookkeeping is kept. `CheckRequest` takes the `ram_path` flag and sets `ram_size` to `kRamBufferSize` in each pass, so the bounds in `StoreRam` and the blanking length match the real buffer. `FlashUpdate` determines the format whether or not `kRegionRamPath` is set and passes `(region_mask & kRegionRamPath) != 0`. The caller in the tool also changes: on a RAM region it reports a bare "failed with error code" only when `status > 0`, meaning the power micro's or battery's own programming failed. Other statuses fall through to the general report. I still need to confirm that `ram_path()` stays true during the check pass with no buffer, and that `before` does not carry a live `ram_buffer` into it.

Edge cases: blanking is clamped to `ram_size`, so a header length or partition size larger than the buffer cannot overrun it. A store past `ram_size` still returns false, so an oversize RAM image is refused in the check with the same outcome as the download. The 0xFF fill is a behaviour change for the real download: gaps no longer carry stale bytes. Offsets are cast to 32 bits only after the bounds check against `ram_size`.

Tests should pin down four things. A RAM-path request whose image exceeds the buffer is refused before any unload, with the same status a download would return. A well-formed RAM request passes the check and downloads unchanged. Bytes not covered by records read 0xFF after a RAM download. Flash-path checks and erases behave exactly as before.